The backup tests that run against another program committing receipts each carry their own copy of the same integrity-check helper. One is a static method that can also count the receipts in InpTB; another is an inline lambda in the backup dialog's test. The helpers have already drifted apart, and any fix has to be made twice. I want one shared way for these tests to ask the engine whether a copied file is sound, and optionally how many receipts it holds. It should give the same answers as today, so every backup test judges copies by the same rule.

Right now the DbBackup test has a static `verdict(path, receipts)`. It opens the file read-only and runs `PRAGMA integrity_check`, returning the first row's text, or "<no answer>" when nothing comes back. When asked, it also counts the rows of InpTB. The frmBackUp test has a lambda that does the integrity half of the same thing. Both are used to judge a backup taken while a `CommittingWriter` was writing, and the DbBackup one also judges backups taken with no writer running.

That writer is being reworked in the shared test-support header. It no longer forks a child that opens its own sqlite connection. It starts a fresh `python3` process, because a forked child would share this process's idea of the engine's locks. The ScanRecorder busy test's `LockHolder` gets the same treatment. After that, the support header keeps `sqlite3.h` for no reason of its own. It is the natural place for one `integrityVerdict(path, int* receipts = nullptr)` that every test judging a concurrently-taken backup can use. I would rather put it there than in a test fixture. The frmBackUp test doesn't derive from DbBackupTest, and a fixture method would force one test to depend on the other's class.

The shared function should keep the DbBackup version's behaviour exactly. That means a read-only open, the first row of `integrity_check` only, "<no answer>" when prepare or step fails, and a receipt count only when a pointer is given. `sqlite3_finalize` on a null statement and `sqlite3_close` on a failed open are harmless, so the unchecked open stays as it is. Since it lives in a header, it probably needs to be `inline` or `static` so that several test translation units can include it. Once the lambda is gone, the frmBackUp test no longer needs its own `sqlite3.h` include.

The call sites become `integrityVerdict(target, &receipts)` in the concurrent-commit test and `integrityVerdict(target)` where only soundness matters, with the same expectations as before. "ok" is still required, and more than 4000 receipts in the loop test. If the tests pass unchanged, that shows the shared helper gives the same answers. The `writer.stop() > 3` checks still pin down that commits really happened during the backups under the new process-based writer.